The tool bar's » button misbehaves. It only reacts when the mouse is released, not when it is pressed as a menu button should. The menu it opens blocks the program while it is up. Pressing » again while the menu is open closes it and immediately opens it again, and the tool bar can still fall back to opening its own second row. Make » act like an ordinary menu button: the menu of hidden buttons opens on press, a second press only closes it, and no second row appears. Our test driver must be able to see whether the menu is open and list its items.

Today `EszkoztarTobbiGombja` finds the tool bar's `qt_toolbar_ext_button` and cuts its `clicked` connections. It then connects its own lambda, which unchecks the button, builds a local `QMenu` named `EszkoztarTobbi` from the actions whose widgets are hidden, and runs `menu.exec` below the button. There are three problems with this. First, `clicked` fires on release, so the menu opens late. Second, `exec` runs a nested loop, and the test driver's `ESZKOZTAR` query can probably only be answered around it awkwardly. Third, the menu object exists only during that call, so nothing outside can find it or know it is open. The driver still reports the button's checked state as "second row open", and that no longer describes what the user sees.

I will stop relying on `clicked` altogether and take the button's mouse events with an event filter on `TFoablak`. A press with the left button opens the menu. The press, release and double-click are all consumed, so the button never toggles and the tool bar never gets a click it could use to expand its second row. That is firmer than disconnecting signals and unchecking afterwards. I also considered keeping the signal approach and switching to `pressed`, but the button would still see a release and toggle its state, so filtering is cleaner. The menu becomes a member, `tobbiMenu_`, created once with the same object name and tooltip setting. A new `EszkoztarTobbiMenu` clears and refills it each time and shows it with `popup`, which does not block.

There is one tricky case. When the menu is open and the user presses » again, the popup closes on that press, and Qt may pass the same press on to the button underneath. Without a guard the menu would reopen at once. I will watch the menu's `Hide` event and start a `QElapsedTimer`. A press that arrives within 250 ms of the hide is swallowed without reopening. A menu that was never shown leaves the timer invalid, so the first press always opens. The filled menu is only shown when it has items, as before, and separators are still skipped while the menu is empty.

The header needs `QElapsedTimer` and a forward declaration of `QToolButton`, plus the three members and the new method. The `.cpp` needs `QMouseEvent` for the button check. In the test driver, `ESZKOZTAR` should look among the top-level widgets for a visible `QMenu` named `EszkoztarTobbi`. It reports that menu's window id and 1, or "0 0" when there is none, and then lists the menu's items in place of the tool bar's buttons. The comment on `BOVITES` should say that » opens the menu, not a second row.

Separately, `WindowPosChanging` still moves windows with `move`, while the window-placement code now works with frame rectangles through `KeretTeglalap`. I will switch it to `KeretHelyre` so that the computed corner is applied to the frame the window actually has, which keeps it consistent with the other helpers that now place by frame.

A test should press » with the bar narrow enough to hide buttons, and check that `ESZKOZTAR` reports the menu as open with exactly the hidden actions and no second row. A second press should close the menu and leave it closed. A later press, well after the hide, should open it again. A right-button press should do nothing. Rearranging windows should leave their frames at the planned positions.